The same "every entry of a folder, hidden and system ones included, but not . and .." filter is defined as a private constant in several source files: the override merge code, the mod catalogue scanner and the folder flattening code. Keep one shared definition so that every folder listing counts the same entries and no copy can drift apart from the others.

In this file an anonymous-namespace kAllEntries combines QDir::AllEntries, Hidden, System and NoDotAndDotDot. MergeOverrideFolder and PlaceOverrideFile use it to list a folder with QDir::Unsorted. The catalogue scanner and the flatten code each carry a copy with the same flags. The copies are identical today, but nothing keeps them that way. If someone drops Hidden from one copy, override merging would silently skip dotfiles while flattening would still move them. The core header FileOps.h is already shared across modules, so I declare the constant once there, in namespace core with a short comment, and have it include QDir. Each file then includes it and uses core::kAllEntries.

Here, removing the local constant leaves an empty anonymous namespace. That is harmless, and I keep it for now. The other two files change in the same way, including the isEmpty check in flattenWorker. Behaviour must not change, so a test should check that merging still carries hidden files over and still skips symlinks.